Reading the job history should clear away the folders that interrupted runs leave behind in every root, and say in the log how many went. A leftover first reached through a symlink from another root must still be removed where it lives, while the link stays.

Today `list_jobs_blocking` calls `engine::remove_stale_job_folders(root)` as a separate sweep of each root before listing it. The listing then reads the same directory again, and nothing is logged. I want the cleanup to happen where the listing already skips a folder for lacking a manifest: open the root as a directory fd and call `engine::remove_stale_job_folder` on that entry's name. I count what goes and log it once per root through a `jobs` logger.

The catch is the `seen` set. If a root holds a symlink to a leftover in a later root, the link visit inserts the canonical path first. The real folder is then skipped as a duplicate and never checked. So the manifest has to be read before the `seen` check, and only non-link entries may be removed, since a link's target belongs to its own root. The test should pin that `saved/Killed-2` is gone while `jobs/Killed-link` is still a symlink.